The value adjuster accepts whatever is typed as the new adjustment rate. Text that is not a number ("abc", "1.2.3", ".") leaves every replacement cost effectively unadjusted but is still recorded as the last change. Such input should be refused with the usual not-a-number message, and the typed text should stay in the box to be corrected. A rate typed with its own per-cent sign should still work.

Today cmdConfirm_Click takes txtNewRate's text exactly as typed and passes it to ValueAdjustment::question. It then records that same text in RateIncrease, so "5%" is stored with its sign and "abc" is stored as is. I want one helper in ValueAdjustment that trims the text, drops a single trailing '%', trims again, and asks FieldRules::numberValue whether what remains is a number. It returns the bare number, or nothing when numberValue fails or gives a null. Reusing FieldRules keeps the same number rules and message text as the other fields, so I am not writing a second parser.

On refusal, the form shows FieldRules::notANumberMessage for "New Adjustment Rate" and puts focus back on the box with the text selected. Because the stored rate becomes "5" instead of "5%", the existing expectations in the question and the recording tests change. Tests should cover "10", "100%" and " 2.5 % " as accepted. They should cover "abc", "1.2.3", ".", "%", "10%%" and "10x" as refused, with costs unchanged and nothing recorded.